The controller link tests time how long each report takes to decode and print the slowest figure in the end-of-run summary. That figure means nothing in a unit test on shared machines. It varies between runs and adds noise to the log. The summary should report only the loopback traffic counts, and the check that every datagram not sent to a dead reader was received should stay as it is.

Right now every datagram that reaches the test reader's handle() does three things besides recording the raw bytes and the shown string. It bumps g_received, starts a QElapsedTimer around readControllerReport, and folds the elapsed nanoseconds into the global g_longestReportNs. cleanupTestCase then prints that maximum in milliseconds next to the sent, unanswered and received counts. Nothing asserts on the timing. It only adds a number that depends on the machine to the output. It also keeps a timer wrapped around the one call the test actually cares about.

I am deleting the global, the timer and the extra format argument outright. I am not guarding them behind a threshold, because a fixed time limit would make the test flaky, and no check uses the number. The comment above the counters then describes only the traffic. handle() still parses the datagram and records both the raw bytes and the azimuth|elevation or "abandoned" string. The QCOMPARE of g_received against g_sent minus g_unanswered stays as it is, so the traffic check keeps its force. The QElapsedTimer include is probably now unused in this file and should be checked, along with any other use of it.